When the program lives in a folder whose name has characters outside the current code page, or whose full path is longer than the classic limit, its folder path comes out wrong. Pressing the picture button while the picture window is already open should bring that window to the front.

ExecutableFolder ends by cutting the module path at the last slash. It probably reads that path through the narrow, code-page API, so non-ANSI folder names get mangled and long paths may be cut short. I will add a wide-character variant. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH. Whenever the returned length is not below the buffer size, the path was truncated, so I double the buffer and try again. It then finds the last backslash or slash and converts the folder with WideToUtf8. If the call fails, it returns 0, the buffer shrinks to empty, no slash is found, and I return an empty string, as the narrow version does. The constructor still seeds storeFolder_ from ExecutableFolder. Which callers should move to the UTF-8 version still needs a look.

Separately, BPictureClick calls FPicture->Show(). That probably leaves an already-open picture window buried behind others. I will call ShowOrBringToFront instead, and it must exist on that form. Tests should cover a folder path with non-ASCII characters, one longer than MAX_PATH, and a second press of the picture button raising the window.